The overprint check reports false hits in vertically set papers. Each character of a vertical line is its own word, and the font box of a character runs past its advance, so neighbouring characters on a line look like text printed over text. Overlaps should be reported only when text is really printed over other text.

The checks also need a shared way to put a paper's words in reading order: by page, by column, by line, then along the line. Both horizontal and vertical papers, with one or two columns, must work. The same helper should give how far a word is indented within its column.

Right now `overlapping` copies `page.words` as they are, sorts them by top, and compares each word with the words that start above its bottom, using `slack` points as the allowance. In vertical text every character is a word of its own. Its box runs past its advance, so adjacent characters overlap by more than the slack and get paired. I could raise `slack`, but it is an absolute number of points. Raising it enough for large type would hide real overprints of small text. Instead I shrink each word's box on all four sides by a fifth of its smaller side before sorting and comparing, so the allowance scales with the type size. A degenerate box gets no inset. One side effect: the returned pairs now carry the shrunk boxes, so any caller that prints or uses their coordinates needs a look. The header comment has to say that boxes are taken inset.

For reading order I add a small value type holding the page width and height, a vertical flag and a two-column flag. With two columns, a word's column comes from its centre compared with half the page height in vertical papers, where columns are bands, or with half the width in horizontal ones. Two words share a line when their right edges (vertical) or tops (horizontal) are less than 3 points apart. Lines run right to left in vertical papers, and words along a line go top to bottom or left to right. Indent is the word's top or left edge minus the offset of its column. The same-line test is not transitive, so using `before` directly as a sort comparator is worth checking with care.

Tests should check that adjacent vertical characters are no longer paired while a genuine overprint still is. They should also pin down the column split, the right-to-left line order, the 3-point line threshold, and the indent of a word in the second column.